Several order-handling tests check buffers with hand-written loops: one counts non-zero samples in the threshold curve, one checks the tail of a hardware-info record byte by byte, and one builds the expected XFLASH page text character by character. These loops hide what each test asserts and make failures noisy or vague. I want each check written as a single, direct assertion that reads like its intent, with the same coverage, and the same style used across the other test files so the suite stays consistent.

Today the curve-selector test walks `vtbuf` with a counter and then asserts that the counter is above zero. The short-answer test takes `BytesOf(&raw, sizeof raw)` and loops over indices 32 to 39, producing one expectation per byte. The XFLASH test builds a 1024-character string by appending "0f" 512 times and compares it to the simulator's dump of page 3. Each of these is a loop standing in for one idea, and the same pattern appears in the exchange and recording tests too.

For the counter I use `std::count_if` over `std::begin`/`std::end` of the array with a lambda, asserted greater than zero, which needs `<algorithm>` and `<iterator>`. For the record tail I compare `ToHex(&raw, sizeof raw).substr(64)` against sixteen '0' characters, since 32 bytes are 64 hex digits, and tag the message "bytes 32..39" so a failure still says where to look. A mismatch then shows one readable string diff instead of up to eight separate ones. That matches the old range exactly only if `sizeof raw` is 40. The old loop only proves it is at least 40. If the record is longer, the new check also covers the extra bytes, so I still need to check the struct size. For the XFLASH page, rather than spelling out the pattern I hex-encode the first 512 bytes of `data`, the buffer the test wrote. This ties the expectation to the input. It only matches the old literal if `data` really holds 0x0f in those bytes and `ToHex` emits two lowercase digits per byte, which I still need to confirm.

The tests should still pin down the same facts: some non-zero threshold samples, zero padding after the short answer, and a page cut to 512 bytes with the written content.